The results editor leaves several things it is expected to do undone. There is no side panel for the report's dictations, and the menus and toolbar commands are not connected. The abbreviation list beside the text cannot be used to insert an entry. Pictures placed in a report are not measured, and merge fields are not filled. DYNAMICRANGE marker pictures are never written, because no folder is allowed to receive them. The editor should offer all of this. DYNAMICRANGE output should go only to the work folder or to a mapped network folder.

Right now FormCreate builds the result panel and the abbreviation list box, and it wires ResultBox's error, change and key signals. It builds no dictation panel and connects no commands to the bar. The abbreviation list box is only filled; nothing reacts to it. eventFilter only re-places ResultBox when ResultPanel is resized. LoadReport parses the received text without setting ReportRecord.DynamicRangeRoots. The header says an empty root list refuses every output, so every DYNAMICRANGE field is read and nothing is written. The drawer's arguments are also becoming local-path QStrings, which fits giving it local roots.

The dictation panel and the command set live in their own files. Here I only call them at the right moments. createDictationPanel(body) goes right after ResultPanel is added, because it inserts its hidden TreePanel at index 0 of the body layout. It also installs ShowDictationList, which LoadReport already calls when it is set. createCommands(bar) comes after the ResultBox connections, so the commands find a fully wired editor. The two hooks, MeasurePicture and MergeFields, are set once ResultBox is configured. MeasurePicture is just QImageReader(file).size(). That gives an invalid size for a file it cannot read, so I still need to check that the callers handle an invalid size rather than trusting it.

For the abbreviation list, a key press and a double-click should both insert the chosen entry. I install this form as the event filter on the list box and let eventFilter forward KeyPress events to abbreviationListKey. Its return value decides whether the event is swallowed, so any key it does not handle must return false. Otherwise arrow keys and typing stop working in the list. The double-click signal calls the same expansion path. The filter has to be installed after m_abbreviationListBox exists, which is why it sits in FormCreate after the widgets are built.

loadAbbreviations currently does three jobs at once. It works out the code from ReportRecord's procedure code, reads the matching file, and clears and refills the list box. The new commands need these jobs separately. Loading an abbreviation file from disk, or adding a selection to the active list, should rebuild only the box without rereading anything. So I split it in three. loadAbbreviationsFor takes the code. refreshAbbreviationListBox clears the box and refills it with the part of each line before '='. loadAbbreviations becomes a thin wrapper. The clearing of the box moves from the start of the old function to the refresh step. Nothing runs between the two, so no one sees stale items. ExtraData is still appended before the refresh.

For the roots, I take the work folder through local() and add the second member of every LocalPath::PathMap() entry. This has to happen before Parse, because parsing is what runs the drawer. I probably want to confirm that PathMap's second member really is the local side of the mapping. I also want to see what an empty ResultDirectory turns into, since an empty root could match more widely than intended, depending on how Parse compares paths.

Tests should pin down that DynamicRangeRoots holds the work folder followed by each mapped folder after LoadReport. A write outside them should still be refused. The list box should show names in AbbreviationList order, ExtraData included, after both a load and a refresh. Enter and a double-click on the list should insert the entry, while other keys still reach the list. MeasurePicture should report the real size of a readable picture and an invalid size for a missing one.